Starting a byte-by-byte scan is slow. Before it reads anything, it compiles the candidate search for every signature in the catalog. That cost is paid on every run, even when the catalog has not changed.

The scan should be able to use search patterns that were built ahead of time whenever they fit the formats being scanned for. When they don't fit, or none are available, it should compile as it does today. Either way, it must report the same candidate positions, and setup failures must still come out as clear errors.

Today the PatternScan constructor gathers the SearchedLiterals, records the reaches per literal, and compiles all of them into a single Hyperscan block-mode database with hs_compile_lit_multi. It then allocates one scratch from that database and frees the database in the destructor. Session::scan builds this lazily the first time a byte-by-byte scan needs it, so the compile sits directly on the start-up path.

I'll let the constructor take an optional pointer to prebuilt patterns, passed from the session. It will try databases derived from those first and fall back to compiling the literals when that yields nothing. Because the prebuilt material may cover the literals in more than one piece, the class holds a vector of owned Database objects instead of a raw hs_database pointer. Ownership moves into those objects, so the destructor only frees the scratches.

A single scratch can serve every database if hs_alloc_scratch is called with the same pointer for each one, since Hyperscan grows it to fit. If any call fails, I free what has been allocated and set the "no memory" error. In search, each slice runs hs_scan once per database, all feeding the same Collect. One open question is whether anything downstream assumes the starts arrive in ascending order or without duplicates; that needs a look, because two databases can both append the same position. Searching more than one database also costs more time, so the header comment should say only that the search takes longer than reading the window, not give a factor.

Tests should pin down three things. Prebuilt patterns that fit must produce exactly the candidates a fresh compile produces. Unsuitable prebuilt patterns must fall back cleanly. Passing none must behave as before.